When a user action that sends no modem command wants the modem, for example checking the link state, an in-progress network search is aborted anyway. It should keep running. The search should end only when a command actually needs the modem.

Today ReadAnswer ends a running network search whenever the reader is giving way (GivingWay()), the query is not a PIN query, no closing grace is pending, and the search has not already been ended. It does not ask whether the action that wants the modem will send anything. An action that only looks, such as checking whether the link ended, still kills a long search for nothing. SetModemWanted now takes a commands flag and records m_bCommandsWanted. I add that flag to the give-way condition, so a search survives an action that sends nothing.

Leaving the search running means its answer stays owed. Whoever next reads that owed answer for a command, in ReadOwedAnswer, must end the search first, and must do so unless a search end has already been asked for. A worker step that is itself giving way (t_givesWay) must not end it there. Otherwise it would undo the point of the change. Tests should show three things. A search is left running under a no-command action. The owed read ends it before the next command goes out. Command-wanting actions still end it as they do today.